The backup tests are unreliable. Two loops walk the backups array of a list reply that is only a temporary, so they read freed memory and can fail or pass by chance, especially under sanitizers. The download test also leans on whatever a seeded board happens to hold, and it asserts that the mail host name never appears anywhere in the export, which is broader than the rule being tested. The tests should pin down exactly what a backup promises: a known item count, no stored mail-delivery settings and no SMTP password in the file.

Today `scheduled_count` and the retention test run a range-for over `list()["backups"]`. `list()` returns a Json by value, and indexing it yields a reference into that temporary. The range-init does not extend the life of the outer object, so the temporary is gone before the loop body runs and the loop walks a dangling array. The fix is to bind the reply to a local const Json first, then iterate its "backups". I'd rather do that than keep a reference to the subscript, because the reference is exactly what breaks. The `this->board(board)["items"].size()` expression is fine, since the temporary lasts to the end of the full-expression, but I'm removing that dependency anyway.

The download test counts items on a seeded board, so the expected number comes from fixture data rather than from the test. I'll make the board with seeding off, add two named items, and expect 2. For secrets, the old check asserted that "mail.example.test" is absent from the whole body. That is probably too blunt. The host is not a secret, and it could legitimately show up in some other exported table, for example a record of the settings change, which would make the test fail for the wrong reason. What matters is that the stored delivery setting stays on the server. So I'll walk `tables["team_settings"]["rows"]` and require that no row's key is "delivery", and require that "smtp_pass" appears nowhere. The existing "scrypt$" check stays.

Whether the export actually leaves the delivery row out of team_settings still needs a look in the backup writer. If it doesn't, this test should fail and point at that. The `make_board` overload that takes a seed flag also needs checking.